Today a request line that fits within the connection's message budget can still parse into values much larger than the budget. A small `params` holding a hundred thousand empty objects is one example. Those parsed values are never counted, so one connection can make the server hold far more than the configured budget. The parsed values should be counted against the budget. A request whose values would pass the budget must not run and must not be answered. Instead the connection closes, after the same WARN that a too-long line produces. In a batch, the elements before it keep their answers and none after it runs.

The budget currently guards the raw line. A MessageGuard shares the connection's allowance, and BudgetCharge objects now hold bytes against it, so the line and the parsed request can be charged separately and still draw on one allowance. The line is checked and the JSON is parsed, but nothing is checked after parsing. Parsed JSON can be many times the size of its text, so "[{}" followed by many ",{}" costs little in the line and a lot in the tree. I want parse_request to take the connection's share and charge the parsed request to it. When that charge is refused, the standalone path stops with go_on false, writes nothing for that request, and relies on the WARN the budget already emits: "Message from UDS would pass the message budget of 1048576 bytes — closing connection".

I am not sending an error reply. The rule for a line that is too long is to close the connection without an answer. A request that is too big once parsed is the same case, so it should be handled the same way. Sending a reply would also need more memory at exactly the point where we are out of it. For batches, elements are handled in order. The answers already written stay in the sink, which is why the expected text is "[" plus the liveness reply with no closing bracket. Nothing after the oversized element is parsed into a call or dispatched, and a later quarantine of 10.2.2.2 must not happen.

The RecordingSink test helper needs a constructor that passes a MessageGuard to ReplySink, because the sink's own buffer also counts against the share. After the connection closes, the share should hold the sink text's whole capacity if that capacity exceeds kConnectionAllowanceBytes, and zero if the buffer fits in the free allowance. The charge for the parsed request must be released on refusal and not leak. That check pins it down. Other code probably needs the same treatment as well: dispatch should release the parsed request's charge before any wait on the core lock, and queued binary answers probably need to count against the budget too. Both need a look.

The test covers two cases, a single request and a batch element. Each uses a 1 MiB budget with a peer named "UDS" and captures corvelin::ipc warnings. Each checks go_on, the exact written text, the single WARN line, and what the share still holds. After both cases, defense.status must report quarantined_count 0, which proves neither quarantine ran.